When the emulated card owns the pty, what it says as the program opens its port can be lost. The program flushes its input right after setting up its line. On a loaded machine that flush can come after the card has already decided the port is open and spoken, so the program throws the card's words away. Separately, if the card is stopped by a signal just after the program wrote its last bytes (its closing SYN) and ended, the card never hears them. Both should behave as a real card would: the opening words reach the program, and a close written before the stop is heard.

Today `watchProgramPort` counts the program's port as open once its settings have stayed open for `kOpenSettle`, and then calls `m_card.programPort(true)`. That delay was meant to cover both the program's quick probe of the port and its input flush right after opening. But the flush has no fixed timing. If the machine is busy, the flush can land well past the settle time, and whatever the card sent at the opening is discarded. A longer delay would only move the race. What I need is to see the flush itself.

On a line the card owns, the pty can report that flush. If I switch the card's end into packet mode with `TIOCPKT`, each read begins with a status byte, and a flush of the program's input shows up as `TIOCPKT_FLUSHREAD`. I enable it in the constructor only when `m_ownsLine`, and keep whether the ioctl succeeded in `m_packets`. If packet mode is unavailable, `m_packets` stays false and the open check falls back to the settle time alone, as before.

In `read()`, when packets are on, I strip the first byte of each read as the status. A zero status means program data follows. A non-zero status comes alone in its read, so after noting a flush I `continue` without timing anything. Data bytes then go through the same per-byte `OnWire` path, now iterating a span instead of indexing the buffer. I add a `m_programFlushedInput` flag. It is set on a flush and cleared whenever the settings say the port is closed, so each new opening needs its own flush before the card is told of it. The open condition becomes settle time plus flushed-or-no-packets.

The second problem is the card stopped by a signal. The main loop simply leaves after its last `step`, so bytes the program wrote and drained just before ending are never read or crossed. I add a `finish(limit)` that returns at once if the line failed or vanished. Otherwise it reads what is waiting, takes a look at the settings when there is a program fd, and then sleeps until each queued byte's arrival time, bounded by the limit, calling `cross()`. The play loop calls it when `g_stop` is set, with a one-second limit, which is plenty for a SYN at 1200 baud. The header gets the declaration, the two new members and an updated comment about the opening rule and the stop.

There is one subtlety in `look()`. FIONREAD may not yet count bytes the program wrote that are still moving through the kernel. In that case `m_emptySince` would wrongly be stamped "empty" after the bytes were already sent, which skews the timing of a byte against a speed change. A zero-timeout `poll` before the FIONREAD pushes those bytes through first. It costs little and also helps `finish`, which relies on `read()` seeing everything.

The tests should pin down two things. First, with `straysAtOpen`, a card whose program has set its line but not flushed stays silent past the settle time: no "the program's port opened" in the transcript. After `tcflush(TCIFLUSH)`, the card opens and the program receives "ABC". Second, a program that writes a SYN, drains and closes, followed by `finish`, leaves the card having heard that byte whole. Both run on a real pty pair with a nonblocking master.